Two settings dialogs let through writes they should refuse. In the Characteristics dialog, pressing Send for a pump that has just come back on line, before its configuration block has been read from it, still sends a block and records "Characteristics written" in the journal. That block is built without knowing what the pump holds now. The Speed Control dialog's SET also takes values it should refuse: an oversized small RPM step such as 1001, and a maximum of 0. Each of these should be refused outright and leave the pump's stored settings as they were.

The Characteristics dialog already refuses an impossible value: nothing goes out as 0x1B for pump 2. I don't think the Send handler checks whether the pump's block has been read, meaning PumpConfigRead on the PumpTable entry. That flag is what tells me the dialog's fields reflect the pump's real configuration. After a pump drops off line and comes back, the flag goes false until the block is read again. A Send in that window would probably write a block put together from old or default values over whatever the pump holds. It would also journal a write that should never have happened. I want Send to do nothing in that case: no 0x1B write and no journal entry. Sending later on the user's behalf would surprise them, so I won't queue it.

In Speed Control, SET already refuses a negative small step and a minimum above the maximum. I believe it has no upper bound on the step, and it does not catch a maximum of 0. With both fields at 0, the minimum is not above the maximum, so that check passes. A zero maximum is still meaningless for a pump and must be refused as "no maximum". I'll add an upper limit on the step that 1001 breaks and a check that a maximum is present. Both should reject the whole SET, not clamp the values, to match how the existing refusals behave.

For the tests, pump 2's PumpConfigRead gets set to false, then Send is pressed and the loop advanced. The test expects no 0x1B writes to pump 2 and a journal count of 0 for "Characteristics written". After that, the existing preset steps can go on as before. For Speed Control, both 1001 and -25 should be refused. I can tell a refusal apart because RpmStepSmall stays at 25 even though the field asks for something else. The min/max check uses the same signal: the field holds 50, so a SET that went through would change the stored step. I'll try the pairs 1600/1500 and 0/0, each with its own SET, and assert each time that the step is still 25.

One trap: the loop leaves SPD_MAX at 0. So before the check that follows, which restores the minimum to kIdleRpm and expects SET to succeed, SPD_MAX has to be put back to 1500. Otherwise that later SET would now be refused for having no maximum.